With the software render profile, a 3D scene view draws a reduced image while something moves. A zelkshot capture that paints its own frame can end up recording that reduced image. Captures should always show the full scene image, because screenshots and tutorial frames are meant to be faithful.

ZelkshotCapture::capture sets the DPI scale, clears the scissor stack, drains pending commands and then calls driver.paint directly. That paint is its own frame, separate from the stable-action queue. The scene view decides between a display image and a capture image by asking whether a capture is pending. That check looks at the queued stable actions, but it can also count captures that are painting right now. During this direct paint, nothing marks a capture as in progress. So a moving scene would probably render reduced inside the zelkshot.

The fix is to hold a CapturePainting guard around the driver.paint call only, scoped so it is released before partition_commands_by_layer runs. Using RAII means the counter goes back down even if paint throws. I also need to include the reduced_image header. A test should check that a capture painting its own frame of a moving scene gets the full image.